The list built-ins (wrapping in a list, making a parallel list, transposition, the boolean guard) deep-copy their arguments on every call. Each call costs time and memory in proportion to the whole nested value, even when the result only rearranges or re-wraps existing elements, so programs that pass large nested lists through them run slowly and use far more memory than they need. I want these results to share the argument's elements, with only the outermost object newly made. Repetition is the exception: each repeated element should still cost as much memory as the original, so runaway growth still reaches the memory limit.

Today almost every list built-in goes through CloneValue, which walks the full structure. MakeDataList clones its argument before wrapping it. MakeParallelList clones a data list and then overwrites the clone's kind with kKindParList; the comment there says the copy is fresh so its kind may still change. TransposeRectangular and TransposeRagged clone each element as they place it in a column. Transpose and Guard hand back a clone of a non-list or passed argument. The file header says results share elements "unless a copy is needed to keep values unchanged once handed out". In practice that means a deep copy at nearly every step, which is the cost I want to remove.

I plan to switch these call sites to CopyValue, which makes only the outermost object new and leaves the elements shared. The same switch is going in across the interpreter: the error path in Interpret, the identity case in ApplyOne, Add, TypeOf, InnerValue and Membership. A shallow copy is only correct if nothing changes a value in place after it is handed out. The one in-place change I know of here is MakeParallelList setting the kind on its clone. I will replace that with building a new CListValue directly from the data list with kind kKindParList, so no existing object is ever changed. I still need to check the rest of the interpreter for code that writes into the element arrays of values it did not create. Expression nodes now keep constant values and hand them out by pointer, which makes that check more important.

I keep a new outer object rather than returning the argument itself. Callers may rely on getting a distinct top-level object, and creating one costs constant work per call, so it is not worth the risk of aliasing.

Duplicate is the deliberate exception, and I will leave it on CloneValue with a comment saying why. If it shared elements, a program that repeatedly duplicates its own output would build a shared structure whose logical size grows far faster than its real memory use. It would never hit the memory limit, and anything that later walks that structure would blow up instead. With deep copies, memory grows as fast as the value does, so the limit stops it.

Edge cases: a one-element parallel list still returns its single element directly. A non-list passed to MakeParallelList or Transpose returns a shallow copy. Ragged transposition still skips rows that are too short. A false guard still returns EmptyMarker. Tests should check that the argument of MakeParallelList is still a data list after the call while the result is a parallel list with the same elements. Transposition results should compare equal to what they produced before. The copies made by Duplicate should remain independent objects. A deeply nested value passed repeatedly through wrapping or transposition should no longer make memory grow with each pass.